The velocity editor's tests do not yet cover two behaviours users depend on. First, a Shift+click should select every entry from the active one to the clicked one. That range should be selected both in the editor and in the score view, so the two stay in step. Second, when velocities are aligned on a line between two selected notes, an effect note lying between them should take the line's value at its own time, not at its parent note's time. Both behaviours need tests so they cannot silently regress.

The existing velocity editor tests already check a few things. Effect notes carry their own velocity, separate from their note. The notes between two selected ones are aligned on a line. Nothing checks range selection with Shift. Nothing checks where an effect entry falls on the aligned line. I want two new tests built on the existing TBars fixture. I'll put them in a fresh namespace block of their own after the current tests.

For range selection, I click bar 1 and then Shift+click bar 3. The click points come from s.Bar(i), a little inside its left and bottom edges, adjusted by the horizontal and vertical scroll positions. That way the test does not depend on where the editor happens to be scrolled. With five entries, the selection flags should read false, true, true, true, false. The view's Selection must hold exactly the head elements of notes 1 to 3. I don't want to assume the order in which the view stores them, so I sort both vectors before comparing. That needs the algorithm header.

For the effect case, note 0 gets velocity 20 and note 4 gets 100. I attach an effect to note 1 at time 192 and refill. The effect should then be entry 2, which I assert first so a change in entry order fails loudly rather than confusingly. Home makes the first entry active. A Ctrl+click on bar 5, the last of six entries, adds it to the selection. Then I call AlignVelocity.

From 20 at tick 0 to 100 at tick 512, the line rises 20 every quarter. So note 1 should become 40, note 2 should become 60, and the effect at tick 192 should get 50. The test is there to pin that 50. If the effect were placed at its parent note's position, it would get 40 like note 1, so 50 separates the two readings. I'll check note 1 and note 2 as well, so the interpolation for ordinary notes stays covered around the effect.

Whether the editor already does all this, or needs fixing, still needs a look when the tests run. The expected values come from the intended behaviour, not from the current output.